When the calculator is pointed at a sheet file with `--sheet` and that file is large but is not a calculation file, it should refuse it straight away. It should not load the whole file into memory first. A stray multi-gigabyte file given by mistake should fail quickly with the usual "Not a Ombrel file!" error and exit status 1, without using a lot of memory.

The loader probably reads the whole sheet into memory and only then checks whether it is a calculation file. If so, a huge unrelated file costs as much memory as its size before it is turned down, although its first line already shows it is not a sheet. The check should be made on the first line, and the rest should be read only once that line passes. Whatever limit or streaming the reader uses still needs a look. I want a test that pins this behaviour so it cannot slip back quietly.

The test writes a short junk first line ending in CRLF, then resizes the file to 1 GiB. The file stays sparse, so it takes no room on the disk. The test runs `runCalc` with `--sheet` and checks the exact stderr text, the status 1, and the growth in peak resident memory. Because `runCalc` is measured with `getrusage(RUSAGE_SELF)`, it probably runs in-process. `ru_maxrss` is a peak in kilobytes, so the test allows less than 64 × 1024 KiB of growth. That is far below the 1 GiB a full read would need, and it leaves room for ordinary allocations. The test removes the file before the comparisons, so a failure leaves nothing behind.